Several source files break the project's formatting rules. Some lines run past the column limit, and short constructs are laid out differently from one file to the next. In the busy-indicator window code, the calls that create the form window and its label are wrapped by hand, and they overflow. A `default:` case sits on two lines where a one-line form is wanted. The goal is to bring these files to the formatter's output, so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

The window procedure in this file passes unhandled messages to `DefWindowProcW` from a `default:` label spread over two lines. In the `BusyIndicator` constructor, the `CreateWindowExW` calls for the form and the `STATIC` label are aligned under their opening parenthesis. That alignment pushes the first line of each past the column limit, which is probably 100 from the widths of the wrapped lines. None of this is a bug. The code simply does not match the formatter's output, and the other files being reformatted at the same time show the same kinds of overflow.

I am running the formatter's own layout instead of re-wrapping by hand. For the long calls, that means breaking after `=` and moving the call onto the next line one continuation level in, with its arguments still aligned under its opening parenthesis. The hand-aligned style can't fit these arguments within the limit, and any hand-made layout would be rewritten again on the next format run. For the short default case, the one-line form is what the configuration produces. I am not touching anything else: the arguments, their order, the early returns when registration or window creation fails, and the font handling all stay as they are.

Because only whitespace and line breaks move, there is nothing new for a unit test to check. What matters is that the code compiles exactly as before and that a formatter check over the tree reports no differences. That check is the one worth keeping, so these files don't drift out of format again. I still need to look over the rest of the project for lines the formatter would also change.